The SQL execution fuzz target leaves a new temporary directory behind for every input it runs. Each holds a full copy of the prepared service home plus a registry, and nothing ever deletes them, so a long fuzzing session slowly fills the temp filesystem and leaves clutter scattered under the system temp path. I want each input to still start from a fresh copy of the prepared service, but disk use should stay bounded no matter how many inputs run, and everything the target writes should sit in one place.

Right now LLVMFuzzerInitialize builds the service once into a directory from fuzz::TempDir and keeps it in Master(). Then every call to LLVMFuzzerTestOneInput gets a brand-new directory from NewDir, which calls mkdtemp under temp_directory_path(). It copies the master home into it recursively and points QORDB_HOME and QOR_REGISTRY there. Nothing removes that directory afterwards. The leak is simply one unique directory per input, and a fuzzer runs millions of inputs.

I'll keep a single function-local static folder made by fuzz::TempDir("fuzz-sqlexec") with two fixed children. master/ holds the service built at initialization and becomes QORDB_HOME during the build. input/ is remove_all'd and recreated at the start of each input, and then master/ is copied into input/home. I could have deleted the mkdtemp directory at the end of each input instead. But a crash or abort skips that cleanup, and the next run would leak again. Wiping at the start of the next input means at most one leftover copy exists at any time. It also gets rid of the hand-rolled mkdtemp pattern. Whatever cleanup fuzz::TempDir does for its directory, if any, should now cover everything, though I still need to check that.

For the edge cases: on the first input, remove_all on a path that doesn't exist is harmless. The registry directory is never created by this code, only named, so I'm probably relying on the library to create it, just as before. A good test is to run many inputs and confirm that the temp tree holds only master/ and input/. It should also check that state from one input, such as tables or registry entries, does not show up in the next.